The device window tests point XDG_CONFIG_HOME at each test's temporary config folder and never put it back. A later test in the same process then resolves its config root against a folder that has already been deleted, instead of the services' own config home. Each test's setting should be undone when it ends. The interface-thread heartbeat, now used only by these tests, should become a shared probe that other app tests can reuse.

Right now SetUp calls qputenv("XDG_CONFIG_HOME", ...) with the path of the QTemporaryDir. Nothing ever restores it. So once that directory is gone, configRoot() in the next test probably builds its "auralis-test-XXXXXX" folder inside the removed one, not beside the services' folder. I'll hold the override in a std::optional<platform::testing::ScopedEnvironment> member named configHome. I emplace it in SetUp and reset it explicitly in TearDown, after closeWindow() and singer.reset(). The window is torn down while the variable still points at this test's folder, and only then is the previous value restored. An optional fits because the dir path only exists after configDir is created. A plain member would be set too early and would be restored only when the fixture is destroyed. I still need to confirm ScopedEnvironment's constructor takes a name and a std::string and restores or unsets the variable on destruction. The comment in SetUp should say why the folder is given back.

I'm also moving InterfaceHeartbeat, the 10 ms precise QTimer that tracks the longest gap between ticks, out of this header into tests/app/EventLoopProbes.h under the name Heartbeat. That makes it a shared probe. The StalledMicrophone and ServerLoss tests then switch to Heartbeat. I should check that pause/resume/largestGap/report keep their behaviour there. A useful check is to run two tests in one process and confirm the second test's config folder is created next to the services' folder.